The memory benchmarks for first sync and no-change resync fill the desktop only with messages whose bodies are two short lines. That makes per-message overhead dominate the peak-RSS and file-size numbers, so the results say little about how the sync behaves with mail of a realistic size. I want the benchmarks to also measure a case where each message carries a body of a few kilobytes, at a message count we already cover. That way the memory cost that scales with content can be told apart from the cost that scales with message count.

Right now FillDesktop builds count messages, each with a from address, a subject, a date and a body of "Body of message N" plus one more short line. Both MemoryFirstSync and MemoryNoChangeResync read their size only from state.range(0) and are registered with single arguments of 1000, 10000 and 50000. So every measured scenario has tiny bodies. That suits isolating per-message costs, but it cannot show how memory and the mail.dat file size grow with the bytes of content.

I'll give FillDesktop a third parameter, bodyLines, defaulting to 0, and append that many copies of a fixed line to each body. Each copy is a CRLF followed by about 60 bytes of text. The default keeps every existing caller producing exactly the same mail, so the current numbers stay comparable. I prefer a fixed repeated line to random or per-message text. It is deterministic, it is cheap to build outside the timed region, and the benchmark is about sizes, not content. I'll build the line once outside the loop so that filling stays quick for large counts.

The benchmarks then pass state.range(1) as the line count. The registrations have to move from Arg to Args pairs so that range(1) exists for every run. The three existing sizes get 0 extra lines, which keeps their results where they were. I'll add a 10000-message case with 50 extra lines, which gives bodies of about 3 KB each. I'll stay at 10000 messages rather than 50000 to keep memory and runtime reasonable while still being large enough to compare with the 10000/0 case directly. A short comment on the registrations will explain what the two arguments mean.

The thing to watch is that every registration supplies two arguments. If any of them stayed on Arg, state.range(1) would not be valid. Also, in MemoryFirstSync the fill happens inside the paused region, so the larger bodies add no timed work there. I'll check that the counters reported for the new case look plausible next to the 10000/0 case. Peak RSS and file size should both rise by roughly the added body bytes.